Baking again into an output that is already finished is slower than it should be. Every shard already on disk is read back in full to confirm it matches, even when nothing has touched it since the last bake. A small revision of the inputs also republishes more of the link tree than it changed. I want a rebake to trust shards that are demonstrably untouched since the last bake. Any shard that changed in any way, even with its modification time put back, must still be checked and replaced if wrong. Links that changed should be switched individually. If a switch fails partway, the output must be left exactly as its manifest describes.

Today a rebake calls `put_content_file` with a prefix directory, a name and the bytes. When a file already stands at that name, the only way it can know the file is right is to read it back and compare. That is correct, but it costs a full read of the output on every rebake. I want to give it the entry's digest as well, so it can match an existing file against a record from the previous bake. It then reads back only what that record cannot vouch for. `write_shards_v2` should log at info how many shards still had to be compared by reading, as "shards: N already there compared by reading". That count is what a test can hold on to, under `MOSAICOR_LOG=info`.

The record has to catch any change, not just a newer mtime. Someone can rewrite a shard with other bytes of the same length and put the old mtime back with `utimensat`. A stamp of size and mtime would then trust a wrong file. So the stamp has to cover more of what `stat` reports, probably the change time and inode too, which a write cannot restore. A second hard name for a shard is the other case I need to pin down. After the bake that first sees it, the test expects the kept shard's identity unchanged, but its count on the last bake, after a bad stamps file was replaced, is still one. Probably a shard with more than one name is never trusted, since it can be altered through a name the bake does not watch. That needs confirming in the stamps code before I rely on it.

The stamps file is written next to the manifest and is rewritten by every bake. So the existing test, which checks that undamaged entries keep their inode and mtime, must now skip `kStampsFile` along with `manifest.json`. If the stamps file cannot be parsed, the bake must not fail. It should say it is "not using" it, read every regular, non-symlink shard back once, and write a good one. The next bake then returns to near zero reads, which is one here.

For the link tree, the switch currently seems to rename boot.qma, three catalogs and three whole directories, which makes seven renames. When only about one resource in a hundred changes, renaming each changed link is cheaper and touches less. I'll build a second fixture from `MOSAICOR_SAMPLE_BIN` with revisions 0 and 1 of a small world, seed 3. The test parses "switch: N renames" and expects N above 7 but at most the number of changed links plus 4. That bound shows links went one by one without pinning the exact bookkeeping.

Renaming links one by one means a failure midway leaves a half-switched tree unless the renames already made are undone. Under `MOSAICOR_FAULT_INJECT`, I'll fail the second rename matching "0x" while baking revision 0 back over revision 1. The bake should exit 1 with an error mentioning "symlink ". Every link should still equal the revision 1 set, `manifest.json` should keep its inode, and `mosaicor-inspect check` should pass. A clean rebake of revision 0 must then restore every original link. Links that revision 1 added may stay beside them, so I compare only the original paths.

Alongside this, the prefix hash on digest arrays is now written three times: in the inspector, in write_shards_v2 and in the yardstick benchmark. It belongs in digest.h as one `DigestPrefixHash` template. A streaming `Sha256Stream` there probably serves reading shards back in pieces. The benchmark should also `syncfs` before it exits, so it stays a fair floor for a bake that must be durable before it publishes.